Our Qt tests each build employees and code rows in their own way. JobsTest has a private addEmployee that runs raw SQL into Employee. Other suites go through PersonnelFixture or LoanFixture helpers, or through their own inserts that also write RefList rows. Each test file also ends with its own hand-written runXxxTest function that calls QTest::qExec. This duplication drifts apart and makes the schema costly to change. I want JobsTest to seed its employees through the shared test-organisation builder and to register itself through the common test registry, like the other suites.

Right now JobsTest seeds data with two helpers. addJob drives the real JobCode dialog, typing a code and clicking OK. addEmployee is a local function that inserts into Employee with AutoCode and HandyCode both set to the given code, the name 'x', the given Job_Code, and Enabled set to 1. The codeChangeReachesEmployees, refusals and codeBoxTakesPersianDigits tests call it, and then check Job_Code through employeeJobs. At the bottom of the file, runJobsTest builds the test object and calls QTest::qExec.

The trouble is that this SQL is a private copy of something several suites need. The shared TestOrganisation builder now does this work for other suites, such as DecreeTest, NameOrderTest and LoanGrantsTest. It takes a Person with designated initialisers and supports chaining. So I delete addEmployee and write TestOrganisation(folder.base()).employee({.code, .name = "x", .jobCode}). Where a test needs several employees, I chain the calls. Keeping the name "x" means nothing that reads names changes. I pass jobCode as a number, not the job field that takes a name, because the tests refer to jobs by code and addJob has already created those jobs through the dialog. I keep addJob as it is, because going through the UI is part of what the tests exercise. The .job(...) builder call might skip that path.

One edge case needs a check. The old insert set AutoCode equal to code, and detail windows like JobDtlInfo(folder.context(), 1) open by row. Whether that 1 is a job row or an employee code, I must make sure the builder keeps AutoCode equal to code. The builder should also produce an enabled employee with Job_Code set, or the refusal and rename checks stop meaning anything. I also need to confirm the builder does not add RefList side effects that employeeJobs would pick up, since it reads Employee.

Next, I replace runJobsTest with DOLVIRA_TEST_CLASS(JobsTest). That means the test runner's main, or its dispatch table, no longer calls runJobsTest directly, and I have to check that. I also include TestOrganisation.h and TestRegistry.h. The existing assertions stay as they are, such as employeeJobs returning {15} after Persian digits are typed. They already pin down the behaviour, so passing them unchanged is the test of this refactor.